The command-line tool has no way to stand in for a telephone. Without real hardware, nobody can exercise the configurator's link code end to end. Add an "emulate" subcommand that plays a telephone for the configurator, over a device or a TCP port, and list it in the usage text.

This file is the tool's dispatcher. It prints kUsage, a list of subcommands each with a one-line description. It then matches the first argument against the kCommands table, which pairs each name with a Run function such as RunChargeReset. A telephone emulator exists in the link library (TelephoneEmulator). The new test suite wants to reach it as a separate process, through the real link library over TCP loopback, the same way the configurator would. So the emulator needs an entry point as a subcommand.

I keep this file thin and put the work in a new RunEmulate, declared in its own EmulateCommand.h, not in Commands.h. The emulate command owns its own device and socket handling, and that is probably a different shape from the other commands, which talk to a real telephone. Besides the include, this file only needs one usage line and one table entry. The test should spawn the tool with emulate on a free loopback port. It should then confirm that a link layer connects and receives a block within a bounded wait.